The main chart does not respond to the mouse yet. Clicks on the chart and on the mini chart, pointer moves over the chart, and the wheel all do nothing. The chart click exists only as an empty pending hook that the Enter, plus and minus keys call. Chart input should work from the mouse, and only real clicks should zoom.

Right now the keyboard path and the position dialog's ClickAt call pending::CM93MouseDown, a free function that takes the form and does nothing. Nothing is wired to the CM93 or CM93mini widgets, so mouse input never reaches any handler. I want the handlers as TForm1 members: CM93MouseDown, CM93MouseMove, CM93miniMouseDown and FormMouseWheel, with a handled flag. A single ConnectChartMouse call from the constructor wires them, the same way the other Connect* groups are hooked up. The second press of a double click should arrive as a press too. The existing callers switch from the pending hook to the member and keep the sender they pass. That is null for Enter and ClickAt, since those must never zoom, and this for the keypad +/- keys.

Several helpers follow from this. HitTestChain covers route and line hits: a point less than reach away on both axes wins, and otherwise the first segment within reach - 1. Pending hooks cover tide ports, SAR objects, splitting and the weather readout. PickedSymbolId is new state. CursorGeo goes away in favour of form.cursorChartPoint. Tests should pin down that a null sender does not zoom, which button maps to which index, and whether HitTestChain picks a point before a segment.